IDL union handling misreads union bodies that contain quote or brace character labels, or annotations with parameters before members. Labels such as '{' or '"' and annotations like @range(min=0, max=9) throw off the case tables and member names. Every pass should read literals exactly as the lexer does.

Right now the lexer in Lexer scans quoted literals inline. It steps over a backslash and the character after it. A character literal stops at a line feed, and the literal counts as closed only when the matching quote is reached. The text passes use their own helper, char_literal_end. Their ModuleScope looks only at single quotes, so a brace inside a string can shift the module depth. Two scanners with slightly different rules will drift apart. I'd rather have one shared reader in a literals header that returns where a literal ends and whether it closed. The lexer calls it at the opening quote and keeps its two error messages: "unterminated string literal" and "unterminated character literal".

The lexer's behaviour has to stay the same. A backslash at the very end must not count as closing the literal, and a character literal left open must still stop at its line. The text passes change along with it. ModuleScope skips both kinds of quote. The annotation parameter parsing needs a bracket matcher that steps over literals. blank_idl_comments leaves character literals as written. Tests should cover '{', '}', '"', '\'' and '\\' labels, a comment that contains quotes after them, and annotated members whose parameters hold '=' or ':'.